The region test for the virtual tuner card checks that every station has a channel on each band, but it always compares against the antenna station list, even for the cable band. If the cable list ever differs in length from the antenna one, the test is wrong. The count should follow the band being checked.

Right now the test loops over regions and bands. For each band it gets StationChannels(band) and compares its size with std::size(kAntennaStations), whatever the band. Further down, in the Korea branch, it already picks between kCableStations and kAntennaStations by checking band == TunerInputCable. So the test knows the two lists are separate, yet the size check ignores that. It only passes while both lists happen to be the same length, which probably isn't guaranteed anywhere.

My plan is to choose the list once per band as a std::span<const VirtualStation>, called listed, using the same ternary. I'll use it for the size check, and the Korea loop will iterate over listed instead of rebuilding the span. This keeps the two checks from drifting apart again and removes the duplicated selection. The spans point at static arrays, so holding one across the loop body is fine. With the fix, the test checks that each band's channel count equals that band's own station list. For Korea, it still checks that the channel order matches the list.